The settings command forgets the Pogoshell folder too easily. If the folder is missing when settings are only being shown, for example because the SD card is out, the saved path and plug-in keys are deleted. Merely looking should leave TMB.INI byte-for-byte unchanged and should say which folder was not found. The keys should be dropped only when the user actually changes a setting. Separately, previewing a broken .Z80 just says it "holds no screen". It should give the exact reason that create gives when it refuses the same file.

Today, when `tmb settings` runs and the saved Pogoshell folder no longer exists, it removes the Pogoshell key along with the plug-in keys as soon as the settings are read. It then prints "(none: the plug-in options are off)". For an SD card that is simply unplugged, that is destructive: the user's configured path disappears because they looked. I want the display path to be read-only. When the folder is missing, it should print "(not found: <path>; the plug-in options are off)", naming the path it expected, and leave TMB.INI untouched. Only a command that really changes something, such as `settings --binary out`, rewrites the file, and it is fair to drop the stale Pogoshell keys at that point because the file is being saved anyway. The test should capture TMB.INI before the plain `settings` call, compare it byte-for-byte afterwards, and then confirm that the key is gone only after the `--binary` change. Rejecting `--theme Nope` with exit code 2 stays as it is.

For preview, the test file is a version 2 .Z80 whose only memory block is for page 4 and has a stored length of 2. It has no page 8. At present, preview walks the blocks looking for the screen page and, when it finds none, reports "holds no screen". But create would refuse this file outright, because the block cannot expand to a full page. Preview should run the same validation as create so that both commands agree on what a valid snapshot is. The message should name the file and say the block "for page 4 that expands to 2 bytes". I probably need to share the validation routine between the two commands rather than copy it. The test keeps checking that no PNG is written and that a missing source file is still reported by name.

The INJECT.INI record builder currently lives in this test file as a free function. Other CLI tests now need to build the same records, so it belongs beside the shared `Cli` fixture helpers as an inline function. Its content stays the same: path, name, padding, and assignment 10 as the Kempston fire. This file then just uses the shared version.

One edge case matters. The "not found" message has to print the stored path exactly as it was saved, so that the user can recognise the card. The code must also not treat an empty or absent Pogoshell key as "not found"; that case keeps its existing "(none…)" wording, which I need to check in the settings printing code.